The trailing comments on the members of ResultFacts and ResultLine are aligned by hand, and they do not follow the spacing the project's formatter produces. Across the codebase, sources drift from that formatter's layout. The wanted outcome is for these declarations to look exactly as the formatter would write them, so that running it leaves them untouched and future edits stay free of formatting noise.

In ResultFacts, the comment after text starts in the same column as the comment after reason, with only one space before it. The blocks, ng, ngListed and ngMore comments line up with text, so they are out of line too. In ResultLine, the comments on text and reason are pushed one column further right than the formatter would place them. The code itself is fine. Only the whitespace before the // differs from the formatter's column alignment. I fix this by moving the comments to the formatter's alignment columns and nothing else. Hand-tuning the columns some other way would drift again on the next run.

The same formatting pass also touches other files, such as the frame describer and the glyph tests. The result is a long column limit with single-line short case labels, and braces on the same line as function heads. Member names, types, default values and comment wording all stay as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.